The palette tools still use the old `PaletteBytes` type. The other tools and shared code are moving to one common palette type and to shared screen and file-format constants. This tool should follow, so that everything describes a 256-colour palette the same way and nothing drifts.

This tool builds the reader's two palettes. `make_text_palette` reads the VGA default file into a `PaletteBytes`. `make_graphics_palette` returns one. `write_indexed` and `write_palette_file` take them as arguments. The shared code is switching to a single `Palette` type, which the pack-picture tool also starts using, so this file has to rename its declarations to match. A local alias pointing `PaletteBytes` at the new type would also compile, but it would keep two names for one thing, which is exactly the drift the cleanup is meant to remove.

The change should be a pure rename. The calls to `make_text_palette`, `make_graphics_palette` and `write_palette_file` keep their argument lists, and the header comments written into the palette files keep their text. Whether `Palette` has the same size and element type as the old bytes array still needs a look. If it does, a test can simply check that the generated `text-palette.txt` and `graphics-palette.txt` come out byte-for-byte identical to before. `write_indexed` still uses `kArtWidth` and `kArtHeight`, and it is unclear whether those should now become the shared screen constants.